The activity-type dialogs ("活动类型管理" and "活动类型增加") each build their buttons their own way. One uses a local factory and then binds click handlers in a separate pass at the end of the constructor. The other creates, names, lays out and binds each button in three scattered places. The result is duplicated boilerplate, and a button can easily end up created but never placed in the row or never given a handler. I want one shared way for these dialogs to add a named, captioned button to their button row with its click action. Behaviour, captions and object names must stay as they are.

Right now the add dialog's constructor creates LbButton1 and LbButton2 with their captions and object names. Later it builds a QHBoxLayout and adds them, and at the very end it calls setClickHandler on each with a lambda that calls LbButton1Click or LbButton2Click and returns true. The management dialog does the same job differently: an anonymous-namespace makeButton, a loop over an initializer list to fill the row, and a bind lambda wrapping a std::function. So each button's three concerns of creation, placement and handler sit far apart, and the two dialogs drift from each other.

I'll add one free function, declared in the add dialog's header next to the class, so the management dialog can use it too. It takes the dialog, the row, a UTF-8 caption, an object name and a std::function<void()>. It creates the LbButton parented to the dialog, sets the object name from Latin-1, installs a click handler that runs the function and returns true, adds the button to the row and returns it. The header needs <functional> and a forward declaration of QHBoxLayout. The captions are Chinese literals, so the conversion must be QString::fromUtf8, not Latin-1; object names are ASCII, so QLatin1String is fine for them. The row now has to exist before the buttons are created, so the QHBoxLayout moves up, and addStretch still follows the last button so order and stretch stay the same. In the management dialog a small lambda taking a member-function pointer keeps its five calls short. The LbButton3 tooltip is still set afterwards. makeButton and the bind pass go away there.

A test should check that each dialog's buttons still carry the same object names and captions, sit in the row in the same order before the stretch, and that clicking each one calls the matching handler.